The registry-file document model is slow on large files. Looking up a key walks every section with a case-insensitive compare, and adding a key inserts into the middle of a vector, which shifts every later section and invalidates references to them. A big file therefore takes time quadratic in its size to read, change and write. There is also no way to delete a key and its subtree. Nothing stops key paths or value names that go past the Windows registry's limits on depth and name length. I want lookups and edits to cost time in proportion to the file's size. I want keys to be removable along with everything under them, and names the real registry would reject to be refused.

Today `Document` is a plain struct with a `std::vector<Section>`. `find_key` scans every section, skips foreign ones, and compares paths with `iequals`. `ensure_key` calls `find_key` once for each path component. A missing component is inserted after the last section whose path starts with the parent, so related keys stay together, and that insert moves every later element. Parsing calls `ensure_key` once for each header, so the cost grows quadratically. Callers can also hold a `Section&` that a later insert leaves dangling.

My plan is to keep the sections in a `std::list`, so inserts and erases in the middle leave all other pointers valid. Next to the list I keep an `unordered_map` from the case-folded path to the `Section*`, and `find_key` becomes a hash lookup on the folded path. Foreign sections never enter the map, which preserves the old rule that a lookup never finds them. Since the map has to stay in step with the list, `Document` becomes a class. The index is private, and keys are added through `ensure_key`, removed through a new `remove_key` (which drops every non-foreign section under the path and unindexes each one), and foreign sections are added through `add_foreign`. Parsing must preserve the file's order, and searching for the parent's subtree there is wasted work, so `parse` becomes a friend and uses a private at-end variant. For `ensure_key` outside parsing, I search backward from the end of the list, where the subtree usually is. The sections list stays public so callers can still read and iterate it.

Besides this, `split_key_path` should reject any component longer than 255 characters and any path of more than 512 components. A `valid_value_name` check should allow at most 16383 characters and no line break or zero byte. Callers that push into `sections` directly probably need to move to these calls. Tests should cover: lookup with different case, that foreign keys stay invisible, that a new key lands after its parent's subtree while parsed files keep their order, that removal takes the whole subtree (and returns false for a missing key), references staying valid across inserts, and the exact name and depth limits.